In headless mode the status log only writes about once a second. A trigger or silence cue that turns on and off inside that second can leave no trace in the log. Every such cue should appear in the log. A gate that flaps should still not flood it.

Today the headless runner writes a log status line only on the log interval of 1000 ms, and only when the throttle sees that the logged state changed. That state includes the further gates that are on. So a gate that opens and closes between two ticks can look unchanged and is never logged. I want to react to the controller's status changes directly, through a controller observer. When the set of non-continuous mappings that are on differs from what was last reported, the observer writes a line, spaced at least 100 ms apart so a flapping gate cannot flood the log. I plan to factor the gate-collecting loop out of logState so the observer and the log state share it. The log line itself should still pass through the existing throttle. A turn inside the spacing is picked up at the next status change after it.

The test should pin down the short cue. After the existing mapping checks, I note how much output exists so far. Then I play a 0.3-second feed tone that drives "high" on and then off. Finally I wait up to five seconds for a status line containing "| high on |" somewhere after that point. Without the change this line would often never come. I search from the saved offset so earlier lines cannot satisfy the check.